Opening a diary document that is a webarchive or PDF often goes wrong. This happens both on the web sheet and when it is passed to the desktop browser, and it happens whenever the file's path contains characters such as "#", "%", "?", spaces or non-ASCII letters. The address that gets built either cuts the path off at those characters or mangles it, so the wrong file opens or no file opens at all. Any local path should turn into an address that points exactly at that file. This matters because diary file names are free text.

Two places build a file address from a path. In showSelectedDiaryFile, a webarchive or pdf is sent to openWebSheetAndConnectURL_X as "file://" glued to the raw path. Nothing is escaped there, so a "#" or "?" in a name becomes a fragment or query delimiter, and a "%" gets read as the start of an escape. In openWebarchiveOnWebBrowserFromName, the same concatenation is encoded to UTF-8 and then percent-escaped by hand. Every byte outside 0x21 through 0x7E is escaped through cformat, which covers blanks and non-ASCII. But "#", "%" and "?" all lie inside that range and pass through as they are, so xdg-open still sees them as delimiters.

I could widen the hand-written escaper and reuse it at both call sites. The cleaner fix is to build both addresses with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). QUrl treats the whole string as a path, so it escapes the delimiters, the percent sign, blanks and UTF-8 correctly, and it produces the file scheme itself. Both places then agree, and the byte loop goes away together with this function's use of cformat. I still need to check whether anything else in the file uses cformat before I drop an include. QUrl needs its own include.

The web sheet now receives an encoded address instead of a raw one. I need to make sure the consumer of openWebSheetAndConnectURL_X parses it as a URL and does not strip "file://" and treat the rest as a path. A test should cover a path containing "#", "%", "?", a space and a non-ASCII letter, and check that the address handed to the opener decodes back to exactly that local file.